The batch tool only finds the two groups' N, mean and SD/SE when the table's header uses names it already knows. Exported spreadsheets often use names like Total_E or Mean_C, and the tool cannot read them. Users need a `--map` option that tells the tool which header column, by name or by 1-based number, holds each input, so these tables work without being edited first.

The batch options parser in this file reads `--columns`, `--prefix`, `--level` and the format options into BatchOptions. Nothing in it lets a user say which column holds n1, m1, sd1 and the rest, so a header the alias matching cannot place has no way out. I'm adding a `--map` option with a "list" value. Its help text shows the form n1=Total_E,m1=Mean_E,..., says a header name is given as written or as a column number counted from 1, and says unmapped inputs are still found under their usual names. When the option is set, I pass its value to parseColumnMap and store the result in options.map. If parsing gives back a message string, batchOptions returns that string, the same way the `--level` check reports bad input, so a malformed map stops the run with a usage message.

I keep this file thin and leave the parsing, alias matching and ambiguity reporting in the column-map unit, where the header is available. BatchOptions still needs a map member, and the code that locates columns probably has to call mapSummaryColumns with it, which needs checking. The tests should cover: mapping by name, mapping by number, a mapped column taking priority over an alias, a map settling two candidate columns, and a malformed map being rejected.